The palette anchor test for the spectrum palette checks each segment endpoint (0, 255, 510, 765, 1020, 1275) and two interior points, 300 and 637. It does not check the colour one step past a boundary. An off-by-one where the cyan-to-green stretch begins could slip through: index 511 could be handled by the wrong segment or start from the wrong offset. I want the test to pin the colour just after the cyan anchor so that a regression at that transition fails loudly. Mapping values to colours must stay exact here.

The test walks a table of anchors, each a palette, an index and an expected Rgb, and compares PaletteColour against each one. For kSpectrumPalette the table says 510 is cyan (0, 255, 255) and 765 is green (0, 255, 0). It also says 637 is (0, 255, 128), which fixes the slope of that stretch: blue falls by one per index from 255 at 510. What the table never checks is the first step after 510. So nothing pins down how the code picks the segment and its start right where one segment hands over to the next.

The risk sits in the boundary test inside the palette code. The code probably uses a comparison like "index <= 510" or "index < 510" to choose a segment, plus a subtraction to get the offset into that segment. If one of those is off by one, the endpoints can still come out right while 511 goes wrong. It might come from the previous segment's formula, which could also overflow past 255, or jump by two. The interior point 637 alone would not necessarily expose that. Adding 511 with the expected colour (0, 255, 254) asserts that the descending blue channel starts exactly one step below cyan. That matches the slope already implied by the 637 anchor.

I could write a separate test that sweeps every index across each boundary. But the anchor table is the pattern this file already uses, and one well-chosen entry keeps the test readable. So I add the entry to the table, next to the other spectrum anchors between 510 and 765. Adding it shifts the two-per-line layout, so the formatter realigns the rows and pairs entries differently. Every existing anchor and its expected colour stays as it is. Only the placement on the lines changes.

Other test files are being trimmed alongside this, with some correlation and real-value axis label cases dropped. That does not affect this table, and nothing else here needs to change. The assertion message in the loop already reports the palette and index, so a failure at 511 will be easy to spot. The test should pin down that PaletteColour(kSpectrumPalette, 511) equals Rgb(0, 255, 254), and that all the earlier anchors for grey, spectrum, blue-red and magenta-red still hold.